Small file helpers are written out privately in several install sources. The copy code has its own write loop, and at least two other sources each keep an identical check for whether a path exists following links. Keep one shared copy of each helper so fixes and behaviour stay consistent.

This file holds a private write_all in its anonymous namespace. It loops until the span is empty, retries when write fails with EINTR, advances past partial writes, and returns 0 or the errno of the failed write. Two other sources each define an identical exists_following_links that calls ::stat and treats success as existence. These are generic file operations, copied wherever they are needed, so any fix to one copy would miss the others. I am moving them into a shared install/files/file_io.h and including it where the copies sit now. Lifting them into something like install_paths.h is the other option, but that header is about paths, not I/O.

The shared write_all has to keep exactly the same contract: EINTR retry, handling of partial writes, and errno as the result. The copy_file_range fallback probably relies on that. One source also drops its sys/stat.h include once its local stat use is gone.

Tests for the shared helpers should pin down:
- write_all writes every byte on a pipe.
- write_all returns the errno on a bad descriptor.
- exists_following_links reports true through a symlink to an existing file.
- exists_following_links reports false for a dangling symlink.